Find on a SQL view is slow once the view holds many rows. An exact search reparses the first column as a number on every comparison, both while ordering the rows and while searching them. An inexact search, which finds rows whose first column begins with the key, checks every row one at a time. Both kinds of search should scale to large views and give exactly the same results as now. That means numbers still match by value, text still matches by its bytes, the view's own order is kept, and Add and Update are still reflected.

Today `Find` builds `firsts_`, a list of row indices, once after each `Refresh`, `Add` or `Update`. It stable-sorts the list by a comparator that calls `AsNumber` on both rows' first-column text every time it compares two rows. The exact search then runs `lower_bound` with a comparator that parses again, and walks the equal range parsing once more. So a sort over n rows does on the order of n log n number parses, when n parses would be enough. The inexact branch ignores `firsts_` completely and runs `strncmp` over all n rows on every call. That is linear per call, and it is the slower of the two paths.

For the exact path I want to parse each row once, while building the ordering. I'll turn `firsts_` into a vector of a small `FirstKey` struct holding the row, whether its text is a number, and the parsed value. The sort comparator then reads only those fields, and falls back to `strcmp` on the row text only when both sides are non-numbers. For the search I'll build a `FirstKey` for the key and write one three-way `compare`. `lower_bound` uses it as "less than zero", and the loop collects rows while it returns zero. That removes the duplicated equality test in the current loop, which could otherwise drift out of step with the ordering. The order itself stays the same: numbers first, numbers by value, the rest by bytes, with the stable sort keeping view order among equals.

The inexact path can't reuse `firsts_`, because in that ordering numeric rows are sorted by value, not by text. "10" and "9" land in an order that does not group byte prefixes together. A prefix search over plain byte order works, though. Every string that begins with the key compares at or above the key under `strcmp`, and all such strings form one contiguous run. So I'll keep a second index, `bytext_`: row numbers stable-sorted by `strcmp` alone. I'll `lower_bound` to the key and collect rows until `strncmp` over the key's length stops matching. I build it lazily, only when it is needed, and I detect staleness by its size not matching n. That means every place that resets `firstsmade_`, which is `Refresh`, `Add` and `Update`, must also clear `bytext_`, because an `Update` changes text without changing the row count. When n is zero the empty vector already has the right size, and there is nothing to sort anyway.

Edge cases: an empty key has length zero, so `lower_bound` lands at the start and every row matches, which is the same as the current full scan. Candidates are still sorted by row number afterwards, so the order they were found in doesn't matter, and the result keeps the view's order. Numeric equality in the exact path still treats the key and the row as equal only when both are numbers with the same value, or both are non-numbers with identical bytes. So "1" and "1.0" still match each other.

The header needs the `FirstKey` struct and the new `bytext_` member, and the comment on `firsts_` has to describe the new ordering. I should probably also check whether `Refresh` is sometimes a no-op that returns early. If it is, the caches survive between calls, which is where the gain comes from, and the reset lines belong only on the path that actually re-queries.

A test should pin down that results are unchanged. It should use a mix of numeric and text first columns and run exact searches for a number written two ways and for text. It should run prefix searches where numeric text like "10" and "1" share a prefix, and a search with an empty prefix. It should also search again after an `Add` and after an `Update` that changes a first column without changing the row count, and confirm the new text is found and the old text is not.